The main window inherits the copy job's running state (CopyIdle, TotalBytes, SentBytes, StartTime, SourceList and the rest) as if those values were its own members. The upload lane does the same privately. The window's interface is cluttered with job fields, and any code can reach into them as if they were window properties. The job's values should be a distinct piece of state that the window and each lane own, reached through the existing CopyState() accessor. Tests and the benchmark should read them the same way.

Today TForm1 derives publicly from TCopyState next to TReachHost and TCopyHost, and its CopyState() override returns *this. TUploadLane derives privately from TCopyState and returns *this too. In the window's case every job field sits on the form itself, which is why the tests write form.CopyIdle and form.TotalBytes directly, and why closeEvent and IsCopyIdle read a bare CopyIdle. The "is-a" relationship is wrong: a window has a copy job's state, it is not one.

I'll replace the inheritance with a member in both places, copyState_ in TForm1 and state_ in TUploadLane, and have CopyState() return that member. I'll keep the accessor rather than exposing the member publicly, since TCopyHost already routes the job code through it. The window also gets a const overload so const code like IsCopyIdle could go through it. closeEvent and IsCopyIdle switch to copyState_.CopyIdle. In the lane the state was private anyway, so only the base list and the return change. I'll also drop a stale comment about certificates that sits after ServerLogin.

Every outside reader of the fields then has to go through CopyState(). That covers the copy tests, the close-request test that flips CopyIdle around the close prompt, and the benchmark's printf of SourceList.size() and TotalBytes. Other code that touches these fields as form members probably needs the same treatment, and the compiler will find it. The existing tests should keep pinning behaviour unchanged. After a finished or stopped copy, CopyState().CopyIdle is true and Button2 is enabled. Setting CopyIdle to false still makes closing ask first.